Status bar panels are addressed by bare numbers. Callers write SetStatus(1, …) for hints, SetStatus(3, "*") for the unsaved-changes mark, and Status(2) for the file name. A reader has to remember which number means what, and a wrong number still compiles and quietly writes to the wrong panel. The panels should be addressed by meaningful names that the compiler checks. Every caller, the header-page code included, should say which panel it means.

Today the header-page handlers pass literals to MainWindow::SetStatus. The start-year and current-year focus hints go to panel 1. ScenarioPageCommand sets panel 3 to "*" when its edit changes data, and SavePageCommand does so whenever gDataChanged is true. The only record of what 1, 2 and 3 mean is a comment beside the declaration. Because the parameter is a plain int, any integer is accepted, including a 0 or 4 that matches no panel.

I'll make SetStatus and Status take a scoped enum whose values keep the status view's existing numbering, starting at 1. Whatever sits behind the window's status view then sees the same indices and behaves as it does now. I prefer a scoped enum to named int constants because constants would still let a stray literal compile. With the enum, every call site that still passes a literal fails to build until someone names its panel. That covers this file, the general-record move code, and the test fixtures, which reset the file name and changed mark. Where code reads panel 2 to get the file name, ShownFileName() already exists on the host interface and says the intent, so those reads should use it.

In this file the change is mechanical. The hint text, including the YearRange upper bound, and the conditions for setting "*" stay as they are. Tests should check that focusing startYear or currentYear puts the hint in the hint panel, and that a scenario or save edit which changes data shows "*" in the changed-mark panel. Existing fixture tests that fill the window through the file name panel should still pass without changes to their expectations.